Tests that fetch from the local test HTTP server over its Https scheme have no simple way to make the client accept the server's self-signed certificate. Today a test can get the certificate, but it then has to edit Qt's default SSL configuration by hand before any connection opens, and it is easy to get wrong or repeat. I want one call, HttpServer::trustCertificate(), that makes every later connection in the process trust that certificate. The helper's source should also match the project's formatter output, so the route setters and long lines stop standing out.

Right now the server helper exposes a static certificate() that builds a QSslCertificate from the embedded PEM constant. That constant is for the Https scheme, and it covers 127.0.0.1 and localhost. Nothing in the helper makes a client actually accept it. The connections under test are opened by the code being tested, not by the test itself, so the test probably cannot attach a per-socket configuration or call ignoreSslErrors on them. The only lever the test has is Qt's process-wide default configuration, and each test that wants Https would otherwise repeat that setup by hand.

So I'll add a static trustCertificate(). It reads QSslConfiguration::defaultConfiguration(), adds certificate() to the CA list, and writes the result back with setDefaultConfiguration. I'd rather do this than hand out a ready configuration and leave tests to apply it themselves, because the default configuration is what the code under test reads when it builds its sockets. Setting it once before the fetch is the least intrusive choice. The cost is that it is global and lasts for the rest of the process. I'll say that plainly in the header comment, so nobody assumes it can be undone or is scoped to one server.

The main edge case is calling it more than once. Several test functions, or several HttpServer instances, might each call it. Blindly appending would grow the CA list with duplicates. I'll check caCertificates().contains(certificate()) first and only add the certificate when it is missing. The set call runs either way, and that is harmless. The change only affects connections opened after the call, which matches Qt's semantics for the default configuration. A test has to call it before it starts the fetch.

While I'm in this file I want it to agree with the formatter. The HttpRoute setters are currently one-line inline bodies in the header, and the formatter would split each across several lines. That would bury the short doc comments I want beside them: cutAt closes the connection after sending, stallAt goes silent, and withHeader takes "Name: value". So the header keeps only the declarations, and the bodies move into this file just after the httpserver_impl namespace closes. The behaviour stays the same. cutAt and stallAt both set cutAfter, differing only in stallsAtCut, and inPieces sets pieceSize and pauseMs. The reasonPhrase switch, the serve signature, stall, the block-size constant comments and the test file's row formatting and include order just get reflowed.

The header needs the new static declaration next to certificate(), with a comment about its process-wide effect. The setters change from inline to out-of-line declarations. Any test that currently patches the default configuration by hand could probably switch to the new call; that still needs a look. The test file already includes QSslConfiguration, which suggests something there touches it.

A test should pin down three things. After trustCertificate(), a fetch of server.url over the Https scheme succeeds and returns the served body. Calling it twice leaves the certificate in the default CA list exactly once. If a test runs before any call, it would be worth checking that an Https fetch fails. Since the effect is global, that ordering is fragile, so I'd rather not depend on it.